Trees can lose leaf cards in game. Each card is drawn cut out by the leaf mask. If a card's texture coordinates land on an empty patch of the mask, or the region is only a sliver, the card shows nothing and the tree looks bare. I want the art tests to catch this. For every leaf card on the medium-poly tree, the part of the mask it maps to should be a real area and should hold a fair share of solid leaf texels.

The existing art-model test for MediumPolyTree2.obj only checks that leaf clusters sit around a trunk, and that the trunk is mesh 15. Nothing connects the leaf cards' UVs to the leafalpha.tga mask. A card whose UV rectangle falls on a clear part of the mask passes today but is invisible in game. I'll walk every mesh except 15 and treat each run of six texture coordinates as one card, two triangles each. I take the min/max UV box of the card, scale it into mask pixels and count texels. The cutout is on the mask's red channel, with 128 as the threshold, because that is what the game compares at one half. A card fails if its box covers 100 texels or fewer (a sliver) or if 20% or less of it is solid.

Using the bounding box instead of rasterising the two triangles is a simplification. The cards are probably axis-aligned quads in UV, so the box matches what is drawn. Reading red assumes the mask's colour channels carry the same cutout as alpha. The texture test is gaining a check that red and alpha agree within one on every "alpha" file, which keeps this assumption honest. Meshes whose vertex count isn't a multiple of six would leave a partial tail. The loop bound v + 5 < size skips it rather than reading past the end.